Aborting a running request in the daemon goes by the request id alone, and clients choose those ids. So one user's abort call can cancel another user's directory listing, versions, snapshots, search or restore if the ids match. Two users who happen to pick the same id also share one entry in the bookkeeping, so one finishing clears the other. Requests should belong to the user who made them: only that user's abort reaches them, and equal ids from different users stay apart. The repeated "no such backup plan" checks should also give one consistent error.

Right now `OQRequestAnswerer` keeps two `QSet<QString>` sets, `_active` and `_aborted`, keyed by the request id. `abortRequest(requestId)` marks an id as aborted if it is active. `start` adds the id before queuing the worker and removes it from both sets when the body ends. `Work::aborted()` asks `isAborted(requestId)`. The uid of the caller is known when each request starts, because every public entry point that starts one takes `uid`. It is just never stored with the id, and the abort slots in the service pass only the id.

That is the cause of both symptoms. Ids are the clients' to choose, so nothing stops two users from picking the same one. Because the sets are keyed only by id, user B's abort reaches user A's work. If A's request finishes first, it also removes B's entry from `_active` and `_aborted`. The fix is to key in-flight requests by the pair of the requesting uid and the id. I'll add a private `using RequestKey = std::pair<uint, QString>` and make both sets `QSet<RequestKey>`. `abortRequest` will take `uid` as well as the id. `start`, `isAborted` and `Work` will carry the key instead of the bare string. Probably Qt's `qHash` overload for `std::pair` covers this key, but that needs a check against the Qt version in use.

I could instead look up the owner of the active request and compare it against the caller on abort. Keying by the pair is simpler, and it also fixes the collision between users, which an ownership check alone would not. The choice of uid for the key needs care in `restore`. There the worker acts as `targetUid`/`targetGid`, which may differ from the caller. The key must use the caller's `uid`, because that is who will send the abort. So `start` gets the key as its own argument, separate from the acting uid and gid, and each caller passes `{uid, requestId}`. Inside the worker I still want `requestId` for log text, so I'll take it from `request.second`.

The service has to change with this. Each `abort*Request` slot should pass `callerUid()` through, and the header should carry a short comment on why the uid is needed. A repeat of the same id by the same user while the first request is still running would still share one key. That is the same situation as before and not part of this task.

While I'm here, `checkedRequest` and `directoriesFromDirectory` each repeat the lookup through `backupPlanInfoForId`, with its throw of `NoSuchBackupPlan`. `OQPlanCommands::verifyBackupPlan` has its own copy of that throw too. A single `existingPlan(uid, id)` on `OQPlanCommands` that raises the error gives one message everywhere, and it lets `directoriesFromDirectory` hold a plain `OQBackupPlanInfo`. The `work.catalog.reset()` inside the catch in `start` does nothing useful. Either `make_unique<OQCatalog>` threw before assigning, or the catalog is set and the later reset after the body handles it. So it can go.

Tests should pin down four things. An abort from one uid with another uid's active request id leaves that request running to its notification. Two uids using the same id concurrently each get their results, and one finishing does not clear the other. A restore to a different target user can be aborted by the caller's uid. A missing plan id yields `NoSuchBackupPlan` from the request entry points, from `directoriesFromDirectory` and from `verifyBackupPlan`.